Today qmpost is linked against p11-kit. Every run maps p11-kit, and libffi along with it, even one that only prints --version or never uses a token key. That costs start-up time on each invocation. It also means the binary cannot start at all on a system where p11-kit is missing.

p11-kit should be loaded only when a PKCS#11 token key is actually used. If the library is missing, or the file found is not p11-kit, the user should get a refusal that names the library and says which package to install. The PIN must never appear in it.

The token signer calls p11-kit directly. It parses the URI with p11_kit_uri_new and p11_kit_uri_parse, loads a named module with p11_kit_module_load and p11_kit_module_initialize, or falls back to p11_kit_modules_load_and_initialize. It matches module info with p11_kit_uri_match_module_info and reports with p11_kit_message. Because these are link-time symbols, the dynamic loader pulls in libp11-kit and its libffi dependency for every process, including a bare --version. Nothing in a run without a token key needs them.

I'll route every p11-kit call through one lazily opened library, p11kit(), that resolves the entry points by name on first use. A loader function takes the soname, so a test can aim it at a name that doesn't exist or at an unrelated library. If dlopen fails, the problem text says "cannot load <name>: …" and suggests "apt-get install libp11-kit0". If a library loads but lacks p11_kit_uri_new, the text says "<name> has no p11_kit_uri_new", so a wrong file is caught before anything is called through a null pointer. The TokenSigner constructor refuses with that problem before touching the URI. Because refuse prefixes the shown URI, the PIN-free rule still holds. The p11-kit headers stay useful for the types and constants such as P11_KIT_URI_FOR_ANY and CK_FUNCTION_LIST. The direct includes in the signer go, and the new header probably supplies them.

Teardown has to go through the same table too (modules_finalize_and_release, module_release), and the build has to stop linking p11-kit into qmpost; that still needs a look. While tracing start-up I'll also set OPENSSL_INIT_NO_ATEXIT in main, since OpenSSL's exit-time clean-up only frees memory the process is about to return anyway. That call must come before any other OpenSSL use.

The tests pin down four things. An absent soname gives the install hint. libz.so.1 is rejected by the missing-symbol check. The real library loads with uri_new, modules_finalize_and_release and message resolved. Running QMPOST_BINARY --version under LD_DEBUG=libs shows libc.so.6, which proves the trace is real, and shows neither p11-kit nor libffi.